Several editor test fixtures each keep their own copy of helpers: one that looks up the control showing an editor's button, and one that clicks a control in its middle. The copies drift, and each new test file duplicates them again. Tests should share one definition.

Today this fixture defines Control(E, I) as a protected helper, which returns ButtonControls()[I].EditButtonControl. It also defines Click(C), which sends a left button down and then a left button up at the control's centre, pumps after each, and resets the double-click state. EditButtonActionClick carries an identical pair. The common editors test base is the natural home for them, since both fixtures already rely on its At and Pump. I move both helpers there, qualified with editors::, and delete the local copies. The other local helpers stay, including Line, Rec and PaintNow. Those are specific to painting and are not duplicated.

The risk is name hiding or ambiguity. Any other fixture deriving from the base that still declares its own Control or Click probably needs a look. Behaviour must stay byte-for-byte the same, including the ResetDoubleClick call, so the existing button tests should pass unchanged. No new test is needed.